Two keyboard habits still go wrong. When a user presses Return to open a window and starts typing a member number straight away, while the program is still busy, the first digit reaches the program before the new window has the focus. It should land in that window's field and replace the number shown there. Holding Alt with an underlined letter also acts more than once. On "Voulez-vous valider la modification?", a held Alt+O can answer the next question too, or open the Options menu. That next question appears when another program has rewritten the data file, and its default is "Non". Answering it by accident can overwrite that program's file. Keys typed ahead should reach the window in order, and Alt plus a letter should act once.

The keyboard filter already handles plain keys held down. Such a key acts once, in the window it went down in, and a press after an unseen release acts again. The filter also records a window's opening focus on its first Show and first FocusIn. Two paths are still open. A key pressed after Return but before the new window takes the focus is delivered wherever the focus is at that moment. An Alt+letter press reaches widgets first as a ShortcutOverride, so the held-key judgement is probably never applied to it. Its repeats then click the next box's button or open a menu.

In the filter, I want a window that is shown to wait for its focus. Keys that arrive during that wait are held and replayed in their order once the focus comes. Some windows have no control to focus; for them, activation counts as the focus. A window may also close before it ever gets the focus, or the user may click in another window. In both cases the held keys go to wherever the focus is. For Alt letters, I judge the press once at ShortcutOverride, because Qt shows it twice. I record whether it is a repeat or went down elsewhere, and I reuse that verdict for the key event that follows. Judging only at KeyPress would be too late, since the shortcut has fired by then.

The placement filter also needs work. A window manager reports the frame over several events, and a late report can move the window back to where the first placement put it. I now allow several placements within a short hold, capped by `fois_`, instead of a single `fait_` flag.

In the test for the typed-at-opening number, I turn the case list into tuples with a typed-ahead flag. I mix typed-ahead and normal cases across the modes, including mode 2 with "320". When the flag is set, the test presses Return, sleeps 150 ms so the digit arrives while the program is busy, and types the first digit. Later it types only the rest of the number. A loaded window manager can take the keyboard away partway through. So the activate, focus and Return steps go in a loop of up to three tries, with a click as the last resort. Without the loop, a lost Return would leave the digit hanging with nothing to replay it to.

Checking the field's text is not quite enough. For the accounting window in typed-ahead mode, the test also records an exchange: it picks partner 2, fills in "Cours de cuisine" and a date, and credits 30. After the loop, it reads the data file from disk. It expects a line with that description, that member's number and partner 2 somewhere among the first `nombre_lignes_compte` + 1 lines. This proves the replayed digit really chose the member and that the window kept working. That needs QThread and tuple.

A new test covers Alt+O held for 1500 ms on the "valider la modification" box. The register is open with a comment typed, and the data file is replaced by a different one, so a second question follows. After the release, the test checks that no popup menu is active and answers Escape. It then expects that the "modifié par un autre programme" message was seen and that the other program's file is unchanged on disk. The header comment of the test file grows to state both new guarantees.